Several source and test files don't follow the project's formatting style. Some lines run past the column limit, one include list is out of order, and some if/else bodies sit on the same line as their condition. This test of the Access import from the command line is one of them. I want the code brought in line with the style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this test, the check that the output contains "NON E' L'ARCHIVIO DI UN'AUTORIMESSA" has its streamed message on the same long line. The mask `altri` built from the group and other permission flags is also broken in a place the formatter would not choose. Elsewhere the pattern repeats. Long EXPECT_EQ calls in the Access archive tests, the `mdb_find_pg_row` throw and the `testoJet` call all overrun the limit. In the command-line entry point, `QFileInfo` is included before `QFile`, and the `salvato.isEmpty()` if/else is packed onto two lines.

I'll let the project's formatter rewrite these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. So this test file gets exactly the wrapping the formatter emits: the `<< uscita.toStdString()` moves to its own continuation line, and the permission flags regroup into the three group flags followed by the three other flags.

The main edge case is keeping meaning intact. String literals must stay whole, so the expected messages still match the program's output exactly. The `altri` mask must still hold all six group and other bits, so the check that the saved report is unreadable to others is unchanged. Reordered includes carry no dependency between them. No test needs new assertions. The existing suite should pass as before, and rerunning the formatter over the touched files should produce no further changes.